File dialogs in the application always open in whatever folder the platform picks. Every open, save or folder dialog starts from scratch, and a proposed save name has no folder at all. A clerk who exports several workbooks, or imports a file and then saves one, has to browse back to the same folder each time. The dialogs should start in the folder the last file dialog ended in during this run, falling back to the user's documents folder, or the home folder if there is none. A save name the caller gives without a folder should land in that same folder.

Right now openFile passes an empty start directory to QFileDialog::getOpenFileName. saveFile passes the caller's proposed name straight through. chooseFolder uses the caller's start argument as given. So nothing carries over from one dialog to the next, and a bare name like "送货单.xlsx" ends up in whatever directory the platform's dialog defaults to. The responder branch, which tests use in place of real dialogs, gets the raw caption, filter and proposed name, and I'll leave it alone so scripted answers don't depend on earlier state.

I'll keep the memory in a file-local g_lastFolder in the anonymous namespace, next to g_responder. It only lives for the run, which is all that's asked. Persisting it in settings would be a separate decision. A lastFolder() accessor returns the remembered folder only while it still exists on disk. Otherwise it falls back to QStandardPaths' documents location, and to QDir::homePath() when that doesn't exist either. Other code that builds its own dialogs can share the same memory, so I'll declare lastFolder and rememberFolderOf in the header. rememberFolderOf stores the absolute parent folder of a chosen file path and ignores the empty string, so a cancelled dialog doesn't wipe out what was remembered.

For saving, an absolute proposed path is the caller's explicit choice and stays as it is. A relative name gets joined onto lastFolder() with QDir::filePath. An empty proposed name then yields just the folder, which is fine as a start. DontConfirmOverwrite stays because the caller still asks the overwrite question itself. For chooseFolder, a non-empty start from the caller still wins, and lastFolder() is only used when start is empty. The result is the folder itself, not a file inside it, so I store it directly instead of taking its parent, again only when it's non-empty.

A test through the responder can't reach this, since it returns before the dialogs run. What can be pinned down is lastFolder() itself. It falls back when nothing has been remembered. After rememberFolderOf on a file path it returns that file's folder. An empty path leaves it unchanged. A remembered folder that has since been deleted falls back to documents or home again.